Cheques entered before the movement counter existed have no movement number. When events are recorded on such a cheque (deposited, returned), they have nothing to tie them to the cheque. They end up stored without a movement, and two such cheques could seem to share one history. Each of these cheques should get its own movement number the first time an event is recorded, so its later events and its history stay with it.

ChequeLife::apply records an event (an ocorrencia row) keyed by the cheque's movimento, and history() looks the events up by that same number. For old cheques movimento is NULL. Events written for them carry a NULL movimento. A lookup by NULL either finds nothing or, if it is matched loosely, mixes the events of every legacy cheque together. The cause is that the code assumes every cheque already has a movement number.

My plan is this. When apply finds the current cheque without a movimento, it draws a fresh number from the movement counter and writes it onto the cheque. It does this in the same transaction as the first event, so a failure can't leave a number assigned with no event, or an event with no number. The next events and history() then read the stored value, not the stale NULL in the record buffer, so the table record probably needs refreshing after the update. Another option is a one-off migration that numbers every legacy cheque. But assigning lazily keeps the fix inside the event path and covers rows that get imported later. Whether the counter is really incremented per draw, rather than read, still needs a look.

The test adds two cheques, nulls their movimento, then applies Deposited and Returned to each through one ChequeLife. It should pin down several things. Both cheques get non-null, distinct numbers. Each stored cheque shows two events with its state intact. The first cheque's history has exactly two entries and its situation is Returned. No ocorrencia row is left with a NULL movimento. It should run against every backend.